Today a conversion job reaches process-wide state on its own: the hand-offs to the main thread, the interrupt registry and the filter registry. It also keeps a single helper thread that gives the terminate notification for a job that never started. Because of this, the job's collaborators cannot be chosen by whoever creates it, and tests cannot give a job its own set. I want every job to receive those services when it is constructed. Every place that builds a job, including all the encoding, stream, disc, run, preset and option tests, should pass them explicitly.

TCustomFFmpeg's constructor takes only AMaxFiles. Whatever it uses for main-thread hand-offs, interrupt callbacks and filter lookup must therefore come from somewhere global, probably singletons reached from inside the job. The terminate notification for a job that never ran is given on one std::thread, FTerminator, guarded by FRunLock together with FBodyRunning. I plan to make the constructor take a const TEngineServices& alongside AMaxFiles and store a copy in a const member, FServices. Holding a copy rather than a reference means a caller's temporary, such as the value returned by test::EngineServices(), cannot dangle. That relies on TEngineServices being cheap to copy, which I still need to confirm in its header.

I am also replacing FTerminator with a TThreadOwner named FTerminators. A lone std::thread member has to be joined before it can be reassigned or destroyed, and that gets awkward if the notification could be started more than once. An owner object that joins everything it holds on destruction is simpler. With that change FRunLock only guards FBodyRunning, and its comment must say so. I still have to check that FTerminators is declared after everything its threads touch, so that it is destroyed and joined first.

I am not adding a default argument for the services, because that would quietly keep the global path alive. That forces every construction site to change. Here, that means the convert helper, the full-disk write-failure loop, the two-pass test, the stream-copy refusal cases and the mid-stream picture-size test. Each one now passes test::EngineServices(), the same as the other test files. Production callers will need the real services passed in as well, and I still need to find them. Tests should pin down that jobs built with test services behave as they did before. In particular, a job that never starts must still deliver exactly one terminate notification: the test that checks Events.Terminates equals 1 covers that.